Several of the patch engine's test files each define their own copies of the same small helpers. These include a cast of a QByteArray to a uint8_t pointer, a conversion from a WriteStream to a QByteArray, a seeded random byte generator, and a class that captures the engine's log records while it is alive. The copies are nearly identical but are maintained separately. When one is fixed or improved, the others drift. I want these test files to share a single definition of each helper so that the byte diff, streams and ensemble tests behave the same way and stay easy to maintain.

Today the byte diff test file opens with an anonymous namespace that holds, besides ProgramLike and MakeDiff, four shared helpers. U8 reinterprets a QByteArray's data as const uint8_t. Bytes copies a WriteStream's Data() and Length() into a QByteArray. RandomBytes fills a buffer from a QRandomGenerator seeded with a caller-supplied value, one bounded(256) draw per byte. LogCapture installs a log sink with SetLogSink that records "LEVEL text" strings, and clears it in its destructor. The streams test file carries the same four, almost word for word. The ensemble test file repeats U8 and Bytes and adds Varint, Checksum, RawDiff and LinearSet. This is pure duplication, and it has already begun to diverge in small ways, such as the order of definitions and whether LogCapture has a comment.

The need is structural, not a behaviour bug. No test outcome should change. Each copy of LogCapture also owns the engine's single global log sink, yet nothing stops a copy of the object from being made. If a copy were destroyed it would clear the sink while the original still expects records. A shared definition is the right place to delete the copy constructor and copy assignment.

I'm putting the engine-specific helpers in a header-only namespace, EngineTestUtil, as inline functions. I'm not using a compiled test library, so the test targets need no new link step. The random generator is not engine-specific, so I'll use the existing TestFiles::randomBytes rather than move RandomBytes into the new header. The new header includes testfiles.h, so the using-declaration for TestFiles::randomBytes resolves through it. I still need to confirm that randomBytes has the same signature and produces the same bytes for a given seed as the removed RandomBytes: int size, quint32 seed, one QRandomGenerator draw bounded to 256 per byte. If it drew differently, the data rows would still round-trip. But size-sensitive checks such as similarInputsMakeSmallDiffs depend on the exact content, and failure cases in the streams tests might too.

In this file I'll drop the four local definitions and add using-declarations for Bytes, LogCapture, U8 and randomBytes. That keeps every call site unqualified. The only renames are RandomBytes to randomBytes in roundTrip_data, similarInputsMakeSmallDiffs, damagedPatchesFail and methodTwoAgreesWithMethodZeroOnDamage. ProgramLike and MakeDiff stay local because only this file uses them. The anonymous namespace remains for them. `using namespace vtpatch` stays, so existing references to ByteDiffMethod and WriteStream are unaffected. The header qualifies its own vtpatch names, so it does not depend on that directive.

One edge case is name clashes. Both the vtpatch namespace and the EngineTestUtil using-declarations are in scope. If vtpatch ever declared a Bytes or U8 of its own, calls could become ambiguous, so I need to make sure the build stays clean. The header also pulls in program_writer.h, bytediff_create.h and testpaths.h. The byte diff target must already compile those sources or have those include paths, and the build files probably need the shared test directory on the include path for every engine test target.

No new test is needed because this is a refactor. The proof is that the byte diff, streams and ensemble suites build and pass unchanged. Their recorded log lines should still compare equal through the shared LogCapture, and round-trip and diff-size expectations should still hold with randomBytes supplying the data.